The alias settings file is not always read the way it is written. A file that starts with a UTF-8 byte-order mark and uses Windows line ends (\r\n) should still give its aliases and drive folders. A file with lines that cannot be read, such as a section header with no closing bracket, a key with no "=", or an "=" with no key, should have those lines skipped, and the rest of the file should still be used. Every read of the same file should give the same answers. An alias saved into such a file should read back, and the drive folders should be kept.

I don't yet know how AliasConfig deals with these inputs, so before I change the parser I need to read it. I expect two likely gaps. A leading byte-order mark may sit in front of the first "[Aliases]", so that header is not recognised and "Imprentas=/datos" is lost. A trailing \r may remain in section names or values, so "/datos" no longer compares equal. The broken lines raise other questions. I need to know whether an unclosed "[Aliases" changes the current section, and whether a key-less "=/sin/clave" or a bare "IMPRENTAS" line creates an entry with an empty or wrong value. It also matters whether the result depends on the order of the calls: exists, path and driveFolder.

My rule is this. A line that cannot be read as a header or as a key=value pair with a non-empty key is passed over. It is not guessed at, and it does not stop parsing. The mark is dropped only at the very start of the file, and line ends are trimmed before parsing. The simpler alternative is to reject the whole file, but that would lose the drive folders that are perfectly readable, and the test needs driveFolder('A') to return "/media/a" in both cases. Saving also needs a look. After add("IMPRENTAS", "/tablas", "TABLAS") and save, the rewritten file must still be valid, the drive folders section must survive, and the lookup must stay case-insensitive ("imprentas").

The test I'm adding is a data-driven case with two rows. The first is the byte-order mark file with CRLF, which is expected to give "/datos". The second is the broken-section file, which is expected to contain no IMPRENTAS. For each row, two fresh AliasConfig instances check exists, path and the drive folder in the same order, so any answer that differs from one read of the file to the next shows up. After that comes the add, save and reread round trip, checking the new path and that drive A is still "/media/a".